When a second copy starts in a program folder that is already in use, its terminal message claims the first copy was started by another user or with another data folder. That is not always true and misleads anyone trying to find the running copy. The message should make no claim about who started it.

In gf_programMain, the InstanceGuard::folderInUse case prints a message that says which program folder is taken, then guesses why: "started by another user or with another data folder". The folder lock is probably held in other cases too. The test for a second copy on the same data folder with Held::folder expects this same folderInUse text, so the guess can be plainly wrong. A user who reads it may look for the wrong process or check the wrong account. I could try to work out the real cause and word each case, but the guard only reports that the folder is held. So I am keeping the message neutral: "whoever started it, with whichever data folder". The log and learned-stands warning and the advice to end that copy or use its own program folder stay as they are.

The comment above the case still names only the other-user and other-data-folder cases, so it probably needs a look as well. The ProgramProcess test compares the full output for Held::folder, so its expected string must change to the new wording. The same test still covers the per-user lock message, which stays the same.